One row of the data-driven test for kept reads is mislabelled. It is called "transaction cut by a failure" and its enum value is FailedTransaction, yet nothing fails: it opens a transaction, writes, then runs ROLLBACK as an ordinary statement. The name should describe what the case does, so a failing row tells the reader what actually went wrong and nobody expects failure handling to be covered.

In keptReadsFollowEveryChange, the FailedTransaction case calls db.transaction(), renames the row to "Zinc" through db.exec, checks that the kept read sees "Zinc", and then runs db.exec("ROLLBACK"). The expected result is "Acme" again. That is a rollback issued as plain SQL through exec instead of through db.rollback(), which the RolledBackWrite case uses. A comment explains the step as "as a failure's handling might", and the row title says "transaction cut by a failure". Both suggest an error path the test never reaches. The distinction that matters is rollback() versus a raw statement, so I rename the enum value to RollbackStatement, retitle the row "rollback run as a statement", and drop the comment because the new name now says the same thing.

I am not making the case fail for real. That would be a separate test with its own setup, and what this row pins down is useful as it stands: the kept read for `all` must notice a rollback it did not start through the API. The expected value stays "Acme", and the body is unchanged apart from the label and the dropped comment. The enum sits in an anonymous namespace in this file, so renaming it probably affects nothing outside the file, though a quick grep is worth doing.